The open benchmarks for the Bible database time only `Open`. For a large database, part of the expansion keeps going after `Open` returns, so BM_Open and the first-open measurement under-report both the time and the page faults of a real open. They should time the fully expanded database.

BM_Open builds a CBibleDB, calls Open on the path and skips with an error if it fails. FirstOpen times a single Open between two steady_clock readings and counts page faults around it. Both treat Open returning as the end of the work. As I understand the other changes, a large database now goes on expanding beside its reader after Open returns. If so, these numbers leave out the rest of the work and the faults it causes, and a benchmark that measures that would look faster than it is.

My fix is to call WaitUntilWhole straight after a successful Open, inside the timed region, and to treat a false result as a failed open. I chain it with short-circuit evaluation so a failed Open never waits. In FirstOpen the call has to sit before the end timestamp. I still need to confirm that WaitUntilWhole returns BOOL-compatible values and returns at once for small databases. A short comment on BM_Open explains why the wait is there.